The public C header exposes its constants as bare enumerators inside an extern "C" enum: the size limits, solution methods, design types, the YES/NO flags and the spatial weight kinds. Names such as BLOCK, OTHER, YES, NO, MAXF and CYCLIC are very likely to collide with macros or identifiers in programs that include the header. Every public constant should carry the library's LATTIX_ prefix, so callers can include the header without clashes. The library and its tests should build and behave exactly as before under the new names.

The spatial weights code switches on LV_WEIGHTS, INTEGER_WEIGHTS, MODIFIED_WEIGHTS and EV_WEIGHTS. SpatialBlockStage::run tests SolutionMethod against OTHER before it pads the treatment count. SpatialRowColumnStage::run forces the method to OTHER. All of these come from an unscoped enum in the public header, which also holds MAXF, MAXG, MAXFILE, BLOCK, ROWCOL, YES and NO. Generic names like these leak into every translation unit that includes the header, and from C they cannot be namespaced. The problem is naming, not behaviour.

I will rename each enumerator to a LATTIX_-prefixed form and keep every value: LATTIX_OTHER stays 3, LATTIX_ROWCOL stays 0, and LATTIX_MAXFILE stays 200. The struct layout, including the array bounds sized by these constants, stays binary-compatible. LattixDesignMessageSize already carries the library name, so I will leave it alone. One alternative is to keep the old names as aliases. That defeats the purpose, because the bare names would still pollute the caller's namespace. A C++ namespace or an enum class is not available either, since the header is C.

Every use has to move with the rename:
- the case labels in spatialWeights;
- the solution-method check and assignment in the two spatial stages;
- planStages, which compares DesignType against ROWCOL and SolutionMethod against OTHER, ALPHA and CYCLIC;
- the header's array dimensions;
- the generator tests, whose combination loops and direct-computation helpers use BLOCK, ROWCOL and the method names.

Anything else in the project that spells the old names probably needs the same sweep, and the compiler will flag each one I miss. Any existing test that runs the stage plan end to end fixes the behaviour. The combination sweep, which checks that every record combination is either served or refused with a message, plus the larger designs compared against direct computation, should pass unchanged under the new names.